The directory scan in `look` reads a file's immutable and append-only flags by calling the kernel directly, skipping the folder's disk abstraction that every other filesystem access in this code goes through. Flag reads should go through the disk layer, so they can be faked in tests and stay consistent with other access.

In `look`, once `pj::markOfFile` returns a valid mark, I work out `f.fixed` by issuing `::ioctl(fd.get(), FS_IOC_GETFLAGS, &flags)` directly and checking for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. Everything else here, including the mark lookup, goes through `folder.disk()`. That makes this the one spot that a fake or instrumented disk cannot intercept, so the "fixed" state can't be simulated in a test. I'll route the call through `folder.disk().readControl` with the same fd, request and out-pointer, keeping the `== 0` success check and the flag mask unchanged. After that `<sys/ioctl.h>` has no other use in this file, so the include goes. `<linux/fs.h>` stays because the constants are still used.

The disk interface and any test doubles still need checking. They must offer `readControl` with an ioctl-like signature that returns 0 on success and sets errno on failure. `errno` is captured into `error` before the flags query, so a failure in the new path doesn't clobber it, same as now. A test should pin that a fake disk reporting immutable or append-only yields `fixed`, that a failing control read yields not fixed, and that nothing is queried when the mark is invalid.